When a user types a family name such as "DejaVu Sans" into the TrueType font dialog, the converted font picks up the family's first listed style (Oblique) instead of the upright style the dialog displayed. The conversion should keep the upright style ("Book", not italic) that the user saw.

The test converts a font by typing a family name in the dialog and then checks only the family on editor.TrueTypeFont(). The failure is that the chosen style is probably resolved by taking the first entry in the family's style list, and for DejaVu Sans that entry is Oblique. The dialog itself shows the upright face, so what the user sees and what gets converted disagree. The fix belongs in how the dialog settles on a style after a typed family: it should keep the upright style it is already showing and not fall back to list order. Sorting the style list is not a sound fix, because list order differs from family to family.

In the dialog code I need to find where a typed family is matched and the style is chosen, and prefer the non-italic style there. A family that has only italic styles still needs some style, so it probably falls back to the first one. The test should pin down that style is "Book" and that italic is false after typing "DejaVu Sans".